When a library file's counter row in Base goes missing, or its NextRecordID is NULL or lags behind the ids that records already carry, opening the file does not repair it. If the row is missing it is re-added at the first id. If the value lags, it stays where it is. Either way the next new record can get an id that an existing row in Frames, Presets or another record table already has, which silently merges two records. Opening a library should leave the counter above every stored record id. Creating a record should refuse a counter that is out of range rather than hand it out.

Today InitBaseRow opens a savepoint named InitBase and selects from Base. If the table is empty it inserts kFirstRecordID and kSchemaVersion, then releases the savepoint. A row that is present is never inspected. NewRecordID reads the counter through SqlIntegerFromText into an int32_t and refuses values below kFirstRecordID. If the counter was lost, nulled, or reset below the records' ids, the library hands out ids that already exist. I also suspect that converting straight into 32 bits can wrap a large stored value into something that passes as a valid id, though that depends on SqlIntegerFromText, which I'd want to check.

The fix is to compute the first free id on every open, from the tables of that file, and to insert or raise the counter to it. I'll pass the tableIds span that CreateTableList already has into InitBaseRow. That way a Presets file and a Frames file each look only at their own tables. Rather than keep a hard-coded list of record tables, I'll treat a table as holding record ids when its first column is named RID. FirstFreeRecordID builds one statement that chains "select max(RID) from X" with "union all" and takes the largest non-NULL result plus one. It falls back to kFirstRecordID when no table qualifies or all of them are empty. A single statement keeps the trace short: the open sequence becomes savepoint, select from Base, the max query, release. The tests should expect exactly that sequence. The existing creation tests also need that extra statement before the insert.

I only move the counter up, and only when it is NULL, non-numeric, or below firstFree. A counter that is already ahead stays, because ids above the records may have been handed out to callers who haven't stored them yet. Lowering it would risk duplicates too. The update goes through the same savepoint. If anything throws, the existing rollback path still applies, and NewRecordID still reports an unusable counter later.

Parsing goes through a small helper that uses strtoll with errno and end-pointer checks. It returns std::optional<int64_t>, so NULL text or garbage comes back as no value rather than zero. Keeping the value 64-bit means a max(RID) beyond 32 bits is seen as such. The +1 saturates at INT64_MAX instead of overflowing. A counter that lands past INT32_MAX is then refused by NewRecordID. NewRecordID switches to the same helper. It rejects a missing value, anything below kFirstRecordID, and anything above INT32_MAX, and only then narrows to int32_t. The insert and update format the value with %lld and an explicit long long cast.

The header needs the new signatures: InitBaseRow taking the span, and a private FirstFreeRecordID returning int64_t. The source needs the algorithm, cerrno, climits, cstdint and cstdlib includes for std::max, errno, INT32_MAX/INT64_MAX and strtoll. The comment in InitBaseRow should say that it looks at and mends the row, not just adds it.

Tests should damage a populated file in each way: delete the Base row, set NextRecordID to NULL, reset it to 10001, and set it equal to the highest id. Each case should be tried with the highest id held by different tables in both a Frames library and a Presets library. After reopening, the counter should be the highest id plus one, and a new record's id should collide with no existing row. A reopen of a healthy new file should still leave Base as "10001|1" and change nothing else.